Engine key codes are magic numbers copied by hand into each place that needs them. The session input tests declare their own Escape, Space, PrintScreen, Pause and F1 values (27, 32, 175, 176, 221). The session's input handling and the placement-tool tests keep separate copies of the same kind of values. The Win32 scan-code table writes them as bare integers. Nothing ties these copies together, so a test can drift from the code it checks without anyone noticing. Every user of a key code should spell it by one shared name, and the tests should keep their exact behaviour.

The session input test file opens with a private constexpr line. It defines kEscape as 27, kSpace as 32, kPrintScreen as 175, kPause as 176 and kF1 as 221, and the tests feed these into Key(). The developer-key test builds its list from uint8_t(kF1 + 1) through uint8_t(kF1 + 5). The session's ProcessInput and ProcessDeveloperKey have their own kKeyEscape, kKeyPause, kKeyF1 and similar constants. The placement-tool tests declare kBackspace as 9 and kEnter as 13. The DX9 input table maps scan codes to these same numbers as literals. Because each file carries its own copy, the tests only agree with the game by coincidence.

My fix is a single shared header of key codes in the base app layer, in a base::key namespace with names such as Escape, Space, Pause, PrintScreen, Enter, Backspace and F1 onward. Production code and tests then include it. The alternative the code suggests is to keep the per-file constants and only correct drifted values. That leaves the duplication in place, so I'd rather remove every copy. In the session, the character keys '1', '2', '3' and 'T' are clearer as plain character literals than as named constants, and the function keys get their own names F2 to F6.

In this test file I drop the local constant line, include the new header, and replace every use of those constants with its base::key name. I keep the include list sorted, which moves base/system.h up beside the other base headers. In the developer-keys test I keep writing base::key::F1 + 1 and so on rather than F2 to F6. That keeps the lines close to what they were. It also works only if the F keys are numbered one after another from F1, and the test will catch it if they are not. The brace list becomes longer with the namespaced names, so I rewrap it.

The main edge case is that every value must stay exactly the same. The key-code header must define Escape as 27, Space as 32, PrintScreen as 175 and Pause as 176, and F1 must start at 221. The old scan table gave 221 for F1 and 222 for F2, but it also gave 223 to both F3 and the key right of 0. I need to check whether the shared names keep that overlap or separate the two keys. If they separate them, I have to confirm that the F3 handler and the test's F1 + 2 still send the same value. The old comment also says Backspace is 9 and Tab is 8, so Backspace must stay 9. The types matter too: Key() and the cmd.key comparisons take uint8_t, and the switch cases need integral constants. So the names have to be constexpr integers that convert without warnings.

Beyond this file, the session input handling, the placement-tool tests and the Win32 scan table all move to the shared names. The table's old comment about the 9 and 8 oddities has to be reworded to match whatever the header now documents. Other platform back ends or tools that still use raw key numbers probably need a look as well.

The existing tests should keep passing as they are. They already pin that only Pause resumes while paused, that Escape skips a cutscene, that PrintScreen does nothing under a modal box, that the developer keys do nothing while Debug_KeysEnabled is false, and that Space toggles the hotspots. Now they check the shared names against the handler. A small test that asserts the numeric value of each named key against the scan table would catch a future renumbering.